The JPEG codec tests each keep a private copy of the helper that opens and loads a file through the codec loader. They also keep their own copy of the helper that reports a picture's bit depth. The TIFF and GIF tests and several cutter tests do the same. These copies have already drifted apart in naming and detail. The JPEG test should use the one shared version of each helper that the other suites use, so fixes land in one place.

In this JPEG test file the anonymous namespace defines `loadJpeg`. It calls `orvik::CJpgLoad::JpgOpen` to get a size, allocates a `Picture` of that size, then calls `JpgLoad`. If allocation fails it reports -100. It passes the result code back through an optional out pointer and returns an empty `Picture` when the result is negative. The same namespace also has `depthOf`, which returns `inspectDib(pic)->bitCount`, or 0 when the record is not sound. The TIFF and GIF tests have near-identical loaders. The GIF one differs because `GifOpen` returns the size directly. Depth helpers also appear under other names, such as `bitCountOf`.

I'll delete both local helpers. I'll include the shared codec-loads header and import `codectest::loadJpeg`, and bring in `testpic::depthOf` from the picture builders. I'm choosing `using` declarations over fully qualified calls so the existing call sites stay the same. The shared `loadJpeg` has to keep the same contract: the optional result pointer, the -100 on allocation failure, and an empty picture on error. I still need to check that. The local `psnr` and the sample generators stay here because only this file uses them. The existing JPEG tests should pass unchanged. That shows the shared loader's error codes match the old ones.